The timed replay (--timed-frames N) prints only the overall frame rate of the race. When a frame is slow, nothing says which drawing pass is to blame: the terrain, the shadow volumes, the darkening, the text, or the wait for the swap. I want a --pass-profile option, used together with --timed-frames, that prints the average time per frame of each pass of the race frames when the replay ends. Loading and menu frames must not count. Without the option, the output stays as it is today.

Today `timedReplayFrame` notes the wall clock at the first racing frame. It counts racing frames, and at the end it prints the frame rate and player 1's final position, then cleans up. The only existing hook into the steps of a frame is `logFrameStep`, which records step names for the frame log. There is nothing that measures time between points in a frame, and the terrain and shadow passes live in other files that know nothing about the game object.

So I am putting a small mark facility in a base header. Its `markPass(name)` calls a handler only if one is set, so the world, shadow and game code can mark passes without depending on the profiler. `logFrameStep` also marks, which reuses the step names it already has. In this file the handler, `timePass`, calls `glFinish` and reads `getTimeMicroseconds`. It adds the time since the previous mark to a total kept under that pass name. `glFinish` is necessary because GL calls return before the GPU finishes, so without it the time would land on whichever later pass happens to block. The cost is that the passes can no longer overlap, so the sum comes out a little above an unprofiled frame. I am saying that in the comment. For storage, a vector searched with `strcmp` is enough for a dozen names. It keeps first-seen order, which follows the order of the frame, and it matches on content rather than on the pointer.

To close the frame, `display` marks "swap" at its start in race and split-race states. That time is the previous swap plus the wait for the event. It also marks "text" after the debug text. `timedReplayFrame` clears the totals at the first racing frame, so loading and menu marks do not count, including the first one measured from zero. The "swap" mark of that first frame is made just before the clear, so it is dropped, but it still sets `lastPassMark` for the next pass. When printing, I divide by the replay's frame count and guard against zero frames. When no handler is set, the totals stay empty and no pass lines are printed.

A test should run the demo with --timed-frames N --pass-profile and check that there is one "pass <name>: … ms a frame" line per name, in drawing order, and that the sum is roughly the frame time. It should also check that a run without the flag prints no pass lines.